The command-line tool can resolve schema files and list the chunks a file is read in. It cannot show what the markup parser thinks at a given point in a document. When editor completions misbehave at some spot, nobody can reproduce that state from a shell or write a regression test for it. Add a `caret` command. It takes a file and a LINE:COL position, where COL counts characters and not bytes. It prints the parser's state at that point: the current tag, the current attribute, whether the caret is inside a tag, and the doctype. It should accept `--mode` (html, xsl, wml or resx) and offer JSON output. Optionally it should also list the nodes reported before the caret. Bad positions are usage errors (exit 2) and unreadable files exit 1, as with the other commands.

Today main() builds a CLI11 app with the schema-file and chunks subcommands, runs whichever was chosen, flushes host messages and returns the status. No command puts a caret into a parse. Debugging the parser's view at a position means writing throwaway code. I want the caret parse itself in its own unit with a small request struct, TCaretRequest, and an entry point, RunCaret(request, out, err). That keeps main thin, lets the output streams be passed in, and stops main from growing another hundred lines of JSON and offset arithmetic.

Position handling matters most. Users think in LINE:COL with characters, but the parser works in bytes. The conversion lives beside RunCaret and walks UTF-8 continuation bytes. I also need ParseLineColumn, and I use it twice. First it is a CLI11 `check` on the positional, so "2", "0:1", "a:b" or "2:x" get CLI11's usage-error path, which in this file yields status 2 and one stderr line. After parsing I call it again to fill Caret.Line and Caret.Column. Re-parsing is harmless because the check has already passed. ParseLineColumn insists the whole of both numbers is consumed, that both are at least 1, and caps the column at 32767.

For `--mode` I restrict values with CLI::IsMember over html, xsl, wml and resx, ignoring case. I map the lowercased value through the existing Modes table rather than adding a second mapping, so the caret command and the schema-file command can't drift apart. If the lookup somehow misses, Caret.Mode keeps its default. `--json` and `--events` are plain flags on the request. While I'm here I reflow two overlong lines, the chunks print loop and the chunks subcommand declaration. I also drop the blank line after the CLI11 include. These don't change behaviour.

The test should write a small page with a doctype and a two-byte character before the caret on line 2. That proves COL counts characters. It should check currentTag, currentAttr (null where there is none), inTag and docTypeIdentifier at a few positions: inside an attribute value, just after an open tag, and just after "<a". With `--events`, the last event before 2:4 should be an open tag named p. It also has to assert status 2 for each malformed position and status 1 for a file that does not exist.